When a chunked delete records its history on SQLite, the rows written to history are read in one statement, but the chunks then find the rows to delete again on their own. The history should match exactly the rows that are deleted.

Today the change-lines pack function selects the key and value columns of the rows that `fromWhere` picks, ordered by the alias's rowid. It writes them into `lines` and counts them in `rows`, but it throws the rowids away. The chunked delete's history step calls `addStoredRows` once over the same from and where as its rowid statement. The chunks then run their own selection. If rows shift between the read and the chunks, the two sets can drift apart. I want the SQLite read to report the rowids it packed, so the chunks can delete exactly those.

The cheapest fix is to append `alias.rowid` as one more selected column past the key and value columns, and read it per row into an optional `QList<qint64>*` that defaults to null. That keeps every existing caller unchanged. I clear the list before the loop, so an empty result leaves it empty. `addStoredRows` passes it through. When it isn't recording, or when the engine packs the rows itself, the list stays empty, and the delete code probably has to fall back to its old path then. A test should check that the rowids come back in stored order, match `rows`, and that a null pointer still works.